Drawing a picture stretched over a rectangle is set up in two places: when a picture is painted directly into a context, and when a resampled copy of it is prepared for the cache. Both do the same translate, scale, source, edge-extend and filter steps by hand. If one changes, such as a different filter or extend mode, the cached copies stop matching what direct drawing produces, and cached and uncached pictures look different. Both paths should share one definition of how a picture is stretched and sampled, so they cannot drift apart.

Right now `resample` builds a scaled copy on a fresh ARGB32 surface. It translates to `key.offsetX, key.offsetY`, scales by `key.width / image.pixelWidth()` and `key.height / image.pixelHeight()`, sets the image surface as source, and sets `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`. `CGContext::draw` ends with the same sequence on `cr_`, using `rect.minX()`, `rect.minY()`, `rect.width()` and `rect.height()`. The comment on `resample` already says the copy is painted "resampled as drawing it would". That promise only holds while the two copies of the code stay identical, and nothing forces that.

I plan to move the sequence into one helper, `setStretchedSource(cr, image, rect)`. It takes a context, the image and a user-space rectangle, and leaves the user space translated and scaled to the image's pixels. `resample` calls it with a rectangle built from the key's offset and size, and `draw` calls it with `rect`. The other option is for `draw` to always paint through a resampled copy. That would push every draw through the cache and its lock, which is more than a dedupe needs. The operator and paint steps differ between the two callers (`CAIRO_OPERATOR_SOURCE` with `cairo_paint` in `resample`, `cairo_paint_with_alpha` with `alpha_.back()` in `draw`), so those stay outside the helper. The helper's comment has to say that the transform is left changed. In `draw` that is undone by the existing `cairo_restore(cr_)`, and in `resample` the context is destroyed right after painting.

The edge cases to watch are a zero-width or zero-height rectangle, which makes the scale degenerate just as it does now, and `CGRect` having to be constructible from four doubles in x, y, width, height order. I still need to check that brace initialisation matches its constructor. The helper belongs in the same anonymous namespace or static scope as `resample`, and it must be defined before both callers.

Behaviour should not change at all. A test should draw a picture at a non-integer rectangle both with and without the cached copy and check that the pixels match. It should also check that direct drawing output is the same as before this refactor.